The e2e test helper that lists a cache directory has its own hand-written opendir/readdir loop. That loop duplicates directory-listing code the launcher already has. The helper should rely on the launcher's own listing so the test and the product agree on what a directory holds, and it should still leave out lock files.

Today listDir in this e2e test opens the directory with opendir and walks readdir. It skips "." and "..", drops any name containing ".lock", and closes the handle. That is a second copy of logic CacheFiles already has, so the test could drift from how the launcher itself sees the cache. I'll call CacheFiles::listDir and then drop lock files from the result with an erase/remove_if on names that contain ".lock". That keeps the current filter: a substring match, not a suffix match. I'm assuming CacheFiles::listDir already leaves out "." and ".." and gives an empty list for a directory it can't open, as the old loop did. Both assumptions still need a look.

With this, dirent.h is no longer needed. I need algorithm for remove_if and CacheFiles.h for the call. The test build probably already links the code behind CacheFiles, since other tests use CacheFiles::getStatus, but that should be confirmed. The existing tests that compare listDir output are what pin the behaviour down. They should keep passing with lock files still absent from the list.